Several statements in the document code and in its recording tests run past the line width we now want, so they wrap badly in editors and side-by-side review and stand out from the rest of the code. Please bring these files back into line with the project's formatting: break the overlong calls, conditions and string concatenations so that they fit, and tidy the spacing around the case tables in the recording tests. Nothing about behaviour may change. This is purely so the code reads consistently and formatting checks stay quiet.

Right now a handful of statements in Document sit on a single line that is longer than our target width. They are the apply_associations call in the constructor, the set_curve call in apply_level_filter, the range check in set_play_mode, the boolean expression in may_record_into, the dated folder name built in record, and the make_unique of the RecorderPCM in start_recording. None of them is wrong. They are simply wider than the rest of the file, probably because the width limit was tightened after they were written.

The straightforward fix is to rewrap exactly those statements and leave everything else alone. I could pull pieces out into named locals, for example the folder name string or the three curve values, so that each line gets shorter. But that turns a layout change into a code change and makes review harder. I would rather keep the same expressions token for token and only move the line breaks, so that anyone reading it can see at a glance that nothing behaves differently.

I need to follow the formatter's conventions here. Binary operators go at the start of the continuation line: || in set_play_mode, && in may_record_into, + in the date concatenation, and = in the m_recorder assignment. Continuations are indented one level deeper. Where the argument list still fits on the next line, as with set_curve, the call breaks right after the opening parenthesis. In apply_associations the five boolean arguments are repacked two per line, with the wav one alone after the call, which is what the formatter produces at the narrower width. The one subtle spot is the date string. Its continuation is nested inside the join_path argument, so it gets an extra indent. I have to check that the + chain is still one argument and is not split into two.

The recording tests have the same problem. The sox argument lists, the start_recording expectation and the directory ASSERT_TRUE all need rewrapping in the same style. I will also add blank lines before and after the struct case tables, matching how the formatter separates those blocks. Other files in the project probably have overlong lines too, and I should run the formatter over them instead of assuming these are the only ones.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, especially the recording ones that use these code paths: naming by codec, the rule that a recording may not target the file being played, and the completion-form threshold. If the project has a format-check step, running it over these files should pin down that the layout now matches. That check keeps the long lines from creeping back.